The multithreading test file has grown into many small tests that each rebuild the same setup. Pipe wait/wake and Ptr allocator-kind checks sit apart from their sibling tests, even though they use the same objects and counters. A file-writer test is mixed in among thread primitives, and the header comment says so. I want the file tidied so each primitive has one coherent test that still covers every behaviour, and so the file's description matches what it checks. Without this, the suite is harder to read, slower to set up, and easy to let drift.

Right now the Pipe tests are split in two. One covers bounds, order, wrap-around and capacity clamping. The other builds its own `CVQCAFPipe<u32>` of capacity 2 and a `u32` value to check null, timeout, post and wake. The Ptr tests split the same way. One follows reference counts through copies, releases and a derived-to-base pointer, ending at three destructions. The other resets `g_nDestroyed`, opens a `CDiagCapture`, and checks malloc, guarded-new and unknown-allocator frees. The file also ends with a concurrent `CVQCAFFile` writers test, which has nothing to do with pipes, threads, mutexes or pointers.

I want to fold each pair into one test and rename it to say everything it covers. For Pipe, the wait and wake steps follow on from the bounds checks and reuse a `Pipe` and `un32Value` that the first half probably already declares. I still need to check that that pipe is empty and has room when the wait steps start. "empty" expects a timeout, and the wake step expects the posted 7 to come back before "awakened". If the earlier pipe holds leftovers or has a different capacity, those steps change meaning.

For Ptr, merging means `g_nDestroyed` is no longer reset in the middle. The count carries on from 3 (derived and base destructors), and the guarded `CObject` adds one, so the step after the guarded block should expect 4. I'll label it so a reader sees where 4 comes from. The final check after the unknown-allocator frees also becomes 4, since the local and foreign objects are not destroyed through the pointer. The `CDiagCapture` moves to the top of the merged test. That is harmless for the count part, but it means the capture also sees anything printed there. The three-line assertion on `aLines` holds only if the counting steps print nothing, so I need to confirm that.

The thread life-cycle tail can also be tighter. The restart, the post of event 8, and the real-time start/stop become labelled steps in one `ExpectSteps`, and the wait for `Count() == 9` comes after them as an `EXPECT_TRUE`. The explicit `Thread.Stop(1)` step goes away. I'll check that the `CVQCAFThread` destructor stops and joins a running thread, so the test still ends cleanly.

The concurrent file-writer test leaves this file. The header comment drops "concurrent CVQCAFFile writers" and is rewrapped. I need to make sure that whole-line coverage of concurrent writes still exists somewhere, probably with the file tests, or decide on purpose to drop it. Related tidying elsewhere shapes this file too. `CDiagCapture` becomes a subclass of the capture listener and loses `Levels` and `Count`, keeping `Lines`. This file only uses `Lines()` and the constructor and destructor, so it is unaffected, but other callers move to `Peek()` or `Lines().back()`.

What the merged tests must pin down is unchanged. Bounds and the exact clamp message stay. The timeout, wake and null answers stay. The guarded allocation count returns to its earlier value. Each allocator kind frees its own way, with exactly three diagnostic lines, the corrupted-buffer one first. Reference counts stay correct, and the destruction total is 4 at both checkpoints. Any `ASSERT` failure in a merged test now skips more checks, so I'll keep `ASSERT`s only where going on would be meaningless.